The profile reading progress line ("N blocks, M bytes" and ", decoding: K entries" once decoding starts) is built inside the Qt profile view. Nothing outside the GUI can produce it, and its format has no test. It should come from the client library and be covered by a session test.

At present TProfileView::ShowProgress builds its figures with QStringLiteral and arg. It writes blocks and bytes, and appends the decoding entries only when p.Decoding is set. The wording lives only in the GUI, so a library test cannot check it and another frontend would have to copy it. I'll give the client a ProgressText(const TProgress&) next to the TProgress declaration, using the existing Format helper with unsigned long long casts for the uint64_t fields. The view then wraps that result with QString::fromStdString and passes it to both the label and the Working message as before. I'm keeping the function in the library rather than a Qt helper because the library tests can't link Qt.

The test should pin both branches. A progress with Decoding false must omit the decoding suffix, with Entries at zero. The last report of a finished profile read must show the full text with 5000 entries, built from the reported Blocks and Bytes so the test doesn't hardcode transport sizes.